The benchmark programs each work out median sample times in their own way. One sorts its sample vectors in place and indexes the middle by run count, and another keeps a private median helper. One shared way of taking a median is wanted, so that every benchmark reports results the same way and the code is not duplicated.

In this benchmark, `main` sorts `saveSamples` and `insertSamples` in place after the loop. It then reports `saveSamples[saveRuns / 2] / 1000` and `insertSamples[saveRuns / 2] / 1000` in ms. The index comes from the run count and not from the vector size, which only works if each vector holds exactly `saveRuns` entries. The other benchmark has an anonymous-namespace `median` that sorts a copy and takes `v[v.size() / 2]`. I'm moving that into the bench helpers next to `medianMicros`, as `bench::median(QVector<double>)` taking its argument by value, and calling it from both places.

Taking the vector by value means the caller's samples stay unsorted, and nothing after the report reads them here anyway. Indexing by `size() / 2` drops the coupling to `saveRuns`. The result is the same upper-middle element for an even count, so the reported figures should not shift. An empty vector would still index out of range, as before. A small test could pin down that the helper returns the middle element of an unsorted odd-sized input and leaves the caller's vector untouched.